Every test that asks the DataTree fixture for a baked tree runs a full bake into its temporary directory. That takes about half a minute per fixture, and the suite is slow as a result. The repository's own data tree has usually just been baked by the test script before the tests run. Tests should reuse that output when it is current, so they produce the same tree much faster.

Right now DataTree creates a temporary root and makes bin/ and data/script. It writes markers.txt and symlinks the shader sources. When bake is set, it then runs the built wendit binary with "bake --data ../data". That bake is what costs the time. A copy of the repository's data directory would give the same result, but only if that tree is complete and was baked by the same baker. Otherwise a test could quietly run against stale output. So I have the bake command write a .baked stamp as its last act, after every step has succeeded. A tree that has the stamp is then known to be whole. On the fixture side, I compare the stamp's mtime with the wendit binary's mtime and copy only when the stamp is at least as new. In every other case I fall back to a real bake.

Order matters. The copy must come before markers.txt is written, so the test's markers replace the repository's copy, and the symlink step stays untouched. Edge cases: a missing stamp or a missing binary means stat fails, so we bake. Mtime granularity is one second, so `>=` treats a same-second rebuild as fresh, which is probably acceptable. A test should check that a copied tree and a baked tree both hold the test's markers. It should also check that touching the binary after the bake forces a real bake.